Protocol files can only be read by counting the values after the electrode numbers: R, R with its error, or R, phase and both errors. Files whose columns differ, such as apparent resistivity, chargeability or extra columns to skip, cannot be imported correctly. The in-memory field-file readers should let a caller name those columns so such files import.

Today the overloads of read_field_file and read_field_file_as that take a FieldSource pass only the spacing through to read_protocol_file. The protocol reader is gaining a list of column names (r, err, rhoa, ip, iperr, skip), and ImportOptions is gaining a columns vector. The missing link is this header: the dispatcher has no parameter through which the names can reach the reader, so the user's column list stops here. I add a trailing `const std::vector<std::string>& columns = {}` to both FieldSource overloads. It defaults to empty, so existing callers keep compiling and keep the count-based reading. I leave the name-based overloads as they are. Adding `<string>` and `<vector>` keeps the header self-contained.

During detection, every candidate format gets the columns. Only the protocol branch uses them, so the other readers ignore them. A test should check that a protocol source read with explicit columns, such as rhoa or skip, gives the expected values both with an explicit format and through auto-detection. It should also check that an empty list behaves as before.